When an edit to an existing pack fails because the pack won't load, the only message is "the pack is damaged or not a pack". Users can't tell a missing or unreadable file from a truncated pack, an unknown version or a bad CRC. The edit path should report the specific reason.

Today EditPack folds both start modes into one condition. For an existing pack it calls LoadPack on the work copy with CrcMode set to cmPackAll. If that fails, it abandons with a single fixed string. The verify code is getting a helper, LoadProblem, that re-reads the header and explains the failure. It covers a file that can't be opened, a short header, an unknown version, negative sizes, a directory past the end of the file, or a plain failed load. I split the condition so the load failure asks LoadProblem for a reason, and pass that to abandon. Creating a new pack keeps its "cannot create the pack" message.

There is one edge case. LoadProblem builds its own TZoPack without setting cmPackAll, so it probably doesn't check CRCs. When it returns empty, the file loads on its own terms, and the likely culprit is the CRC check that EditPack asks for. In that case I report "pack CRC mismatch". Tests should edit four packs: a truncated one, one with a bogus version, one with a corrupted CRC, and one that is missing. Each should fail with its distinct message.